Closing the main window today leaves the application running whenever the About panel or the update-check window is still open, and nothing can bring the main window back. Closing the main window should end the application, and the header comment should say so.

The header comment describes how the application runs and what its exit statuses mean, but it says nothing about what happens when the window closes. In EmberfallApp::main, the one window is presented and run, and the update or About window can outlive it with no way to get the main window back. The fix is to find the shown window whose window() is ours among server->windows(). Its closed callback gets wrapped so that it still calls any previous handler and then calls application.terminate(nullptr). Chaining the previous handler, rather than replacing it, keeps whatever the display layer already relies on.

The comment needs one sentence saying that closing the window ends the application, whatever other window is still open. The --png description gets rewrapped around it. Exit statuses stay as they are. A test should close the main window while the About panel is visible and check that the application terminates.